The about box has a hidden hot spot on the author label that carries a hint. Right now it behaves like any ordinary tooltip: it appears after Qt's usual short hover delay and stays up by Qt's rules, so it pops up far too readily and keeps coming back. It should stay hidden until the mouse has rested on the spot for 4 seconds, then show for 2 seconds and disappear. Once the mouse has left the spot, the hint should never appear again in that run of the program, even if the about box is closed and opened again.

The author label in the about box, Lbl_Author, has a tooltip text. As far as I can tell, it goes through Qt's normal tooltip machinery. After Qt's global wake-up delay, a QEvent::ToolTip reaches the label, and Qt shows the text at once and hides it on its own schedule. Nothing limits how often that happens, so a user who hovers near the author line gets the hint every time. It was meant to be a small secret that turns up once, after some patience.

So I have to take the label away from Qt's tooltip handling while keeping its toolTip() text, because that text is what I will display. An event filter on the label, or handling in the box's event code, can swallow QEvent::ToolTip so that a help event sent directly to the label shows nothing. I could instead change the application's tooltip wake-up delay through the style hints. But that setting is global and would slow down every tooltip in the program, so I am not doing that.

For the timing I want one QTimer owned by the box with a fixed object name, HintTimer. When the mouse enters the label, the timer starts with a 4000 ms interval. When it fires, the box calls QToolTip::showText with the label's text and restarts the same timer at 2000 ms. When it fires again, the tooltip is hidden. QToolTip::showText can take its own display time, but one timer driving both phases makes the state easy to follow. It also lets a test push the timer through each phase by sending it a QTimerEvent, without real waiting. A boolean on the box, authorShowHint, records whether the hint is still allowed. Leaving the label clears it and stops the timer. Entering again only starts the timer while the flag is set. The main window probably keeps the same TStressesAboutBox instance and reuses it for each opening, so a member flag is enough to last the whole run. I still need to check that the box is not recreated somewhere, because then the flag would have to live elsewhere.

There are a few edge cases. After the 2 s display ends, the mouse may still be on the label. Small moves over it must not restart the timer, so that path needs its own guard even though the flag is only cleared on leave. If the mouse leaves during the first 4 s, the timer has to stop, the hint must not appear late, and the flag is cleared as well. That matches "once the mouse has left it, never again". If the box is closed while the timer runs, the timer should probably be stopped too.

To detect enter and leave I rely on the label's Enter and Leave events, or on underMouse(). In an offscreen test these only arrive if the window receives a real enter notification. So the test sends a QEnterEvent to the box's window handle and then moves the mouse there.

The test should open the box from the Help menu and confirm that Qt's own ToolTip event no longer shows anything. Then it should check that entering starts HintTimer at 4000 without a tooltip, that expiry shows the label's text and re-arms the timer at 2000, and that a second expiry hides it. Staying on the spot must not restart the timer. Moving to the OK button must clear authorShowHint. Coming back, and reopening the box through MenuAbout, must leave the timer idle and the tooltip hidden.